Clipmoor offers no way to look up a video address I have just copied. I have to paste it into the address field by hand. I want a choice in the General preferences that, when turned on, takes a copied video address when the window comes to the front and looks it up once. Picking up clipboard contents should happen only with consent, so the choice must be off until I turn it on, and it must be remembered.

Today the General pane holds only the download folder: a label, the folder pop-up and the path field, in a grid, with kPaneSize at 520 by 110. I am adding a checkbox in a third grid row that spans both columns, and growing the pane to 140 so the row fits. The box reads its initial state from the ClipmoorPicksUpClipboardAddresses key through defaults_.valueForKey(...).toBool(). A key that was never written therefore shows as unchecked. On toggle it writes the value and synchronizes, warning if the file can't be written, the same way the folder path is persisted. A tooltip and accessible name explain the behaviour. The main window and its pickup logic read the same key, so the pane only has to store it.

The test should pin down three things. The box starts off with fresh settings. A keyboard Space toggles it. The new value is already on disk in the settings file. I run it twice, first turning the box on and then off. Each round builds fresh UserDefaults from the file, so the second round also proves the stored "true" is what the box starts with, and that turning it off is written back.